The volume slider popup is set up to take plain mouse input like the other popups, so its controls cannot receive input as a slider's should. The popup also has no way to display an image it has painted itself, only skinned text.

Today `SkinVariant::Slider()` returns instant fade, the on-top/normal/below layer order, three false flags and `LayerInput::Mouse`, the same input mode as the gradual variant above it. I switch only its input to `LayerInput::Controls`; everything else in the variant stays as it is. The exact effect of that mode on hit-testing still needs a look where the layer input is applied.

The dialog can only be fed font, text and text colour. I add a setter that takes a `QImage` by value, moves it into `m_surface`, sets `m_hasSurface` and calls `UpdateLayer()`. That way the popup's own drawing (ARGB32 premultiplied) shows at once with the current `m_nAlpha`, without restarting a fade. A test should check that the Slider variant reports Controls input, and that setting a surface leaves `Alpha()` unchanged. The new raise message for a second slider probably needs a handler elsewhere.